The article category dialog builds its own 取消/删除/提交 button row by hand, much like several other form dialogs. The footers should look and behave the same everywhere, so this dialog should use the common dialog footer: 删除 for a stored category, 取消 for a new one.

Right now the constructor creates a QHBoxLayout with spacing 10 and a leading stretch. When `editing` is set it adds a red-accent 删除 flat button that calls `deleteCategory()`. Otherwise it adds a 取消 flat button that calls `done(std::nullopt)` only when `isActionRunning()` is false. It always ends with a raised 提交 that calls `submitCategory()`. The same block appears in other dialogs, so I want to move this dialog onto the shared `footer` builder that the other dialogs are adopting.

I pass `.onSubmit` for submit and set `.cancel = !editing`, so a new category still gets 取消. When editing, I put the 删除 button in `.trailing`. I need to check that `footer` places trailing widgets right after the stretch and before 提交, which would keep the current order. I also need to check that its built-in cancel still ignores clicks while an action is running. A test should check three things: 删除 without 取消 when editing, 取消 without 删除 when creating, and 提交 always present and wired.